The toolbar panel is too tangled with the rest of the window. Its widgets are public fields that anyone can reassign. It holds a pointer to the toolbar's mouse handling, which the window must set later. It also depends on outside code calling it on every redraw, so it has to know whether that input object exists yet to decide who paints the frame colours. The panel should track the document's redraws on its own, expose its widgets read-only, and leave the frame colours to the input side.

At present ToolbarPanel takes only the window. It exposes toolbar, partitionMarker and the four frame lines as public mutable pointers, plus an `input` pointer to ToolbarInput that the window fills in once the canvas exists. applyRedraw moves and shows the marker. It then either forwards the light and dark colours to input->setFrameColours, or, when input is null, paints the four lines itself. Having two paths for the same colours, chosen by construction order, is the smell. I will give the constructor a const DocumentSession& and connect its redrawn signal to applyRedraw. applyRedraw then only places the marker. ToolbarInput connects to the same signal and sets the frame colours, so colourOf and the colour header move over there. The panel drops its ToolbarInput forward declaration and the `input` field, and its widgets become private members behind const getters.

Everything that wrote `panel.toolbar` or `panel.leftFrameLine` must switch to the getters. That covers ToolbarInput and the toolbar tests, and the window code that builds the panel probably needs a look too. I have to check that a redraw before ToolbarInput exists leaves the lines in their initial white and black; that seems fine, since the lines stay hidden until hover anyway. The tests should pin down that the marker follows session().redraw(), and that hover still shows the frame at the expected geometry once the tests use the getters.